The game's message preview and the generated forum post are in one fixed format. Players post on different forums, and each needs its own markup. The File menu should let the user choose the target forum. The preview should then update to show the post in that forum's format.

Right now the File menu in Form1::buildGameItems offers the ranking toggle and "Aperçu du message", but nothing to pick a forum. PreviewWindow renders only the single forumPost(). The controller side is being extended with a forum value: Announcer reads it in shown() and compares it in announce(), counts it as a change that ends an act, and emits forumChanged. PreviewWindow now asks for forumPostLines() plus forum() and refreshes on forumChanged. What is left in this file is exposing the choice to the user. I'll do it with a small ForumMenu owned by the File menu and built from m_game and m_messages, placed right after the preview item.

I'm keeping this as its own class rather than more inline addItem calls, because the menu has to keep its checked entry in sync with forumChanged. That includes when another game opens, since announce() re-emits every value then. A test should pin down that picking a forum emits forumChanged once and changes the preview HTML. Opening a game should also reset the checked item.